In the analysis window's readings table, a reading's note names only its group. When a group was run at more than one inhibitor concentration, you cannot tell which level a reading belongs to. The note should state the reading's starting inhibitor concentration so readings can be matched to their level.

Right now showTable builds column 5 as "group N". After that it appends the mark reasons if the reading is marked. Each row already carries r.i0, but the note never uses it. So in a group with several inhibitor levels, every reading looks the same. I'll append ", [I]₀ = … M" using the existing number formatting. I'll do this only when the reading has a group (r.group >= 0) and that group's levels number more than one. A single-level group gains nothing from the extra text, and an ungrouped reading has no group to index into. The suffix goes before the mark reasons, so a marked reading reads "group N, [I]₀ = … M: reasons".

The test should pin down the multi-level case. In the existing scenario with 20 saved readings, the eleventh row is the first at the second level, 2 Ki. Its note cell, row index 10 and column 5, should contain "[I]₀ = 2e-05 M". That checks both the condition and the number formatting. The test looks the table up by the object name readingsTable, so I still need to check that the table carries that name. It also needs the QTableWidget include.